The fake unit used in the engine tests can only be unplugged completely. That cannot stand in for a unit that still answers but no longer receives anything. Tests need this case to check that a write cut off before its first patch reports that none of the patches were written.

Today the fake unit's Unplug() unplugs both pair_.output and pair_.input, so both directions go at once. The writer now reports how far a cut-off write got, and the case where nothing was stored needs a unit that answers the identity request and then stops taking data. With a full unplug the identity reply itself would be lost, so the failure would probably come from a different point and the "none written" path would never run. A separate method that unplugs only pair_.output keeps the unit's replies arriving while everything sent to it fails. Adding a flag to Unplug() would make every existing call site less clear, so I prefer a separate method.

I also need to include the ShowMessage and ImportTally headers here, probably for the helpers and checks that these tests rely on; that still needs a look. The test should call the new method from the reply hook once an identity request is seen. It should write indexes {9, 0, 1, 2, 5} to area 0x31 and check that the one shown message names the area once and lists the patches sorted and grouped, as "1–3, 6, 10 were not written."